When steps are sent or quick-sent to the controller from the step editor, the compare panel keeps showing its earlier differences as though they still hold. That misleads the user about what the controller now holds. After a send, the panel should say that the compare is out of date and must be run again.

Today sendSteps and quickSendSteps pass SendSteps or QuickSendSteps to the step target and return. Nothing tells the step editor's compare that the controller's program may now differ from what was compared. The compare panel is gaining an out-of-date state with a line asking the user to compare again, and programReplaced in the check code is being made to call compare_->outdated(). These two send paths change the controller side as well. I will add a call to compare_->outdated() at the end of each, after the transfer lambda. This file also needs to include steps/step_compare.h.

I mark the compare outdated rather than running a fresh compare after the send, because that would mean another controller read the user never asked for. The mark also goes in even when the send fails or is cancelled, since a partial send may still have changed the controller. Whether receiveSteps needs the same mark still needs a look; it probably reaches programReplaced already. A test should send steps after a compare and check that the panel shows the out-of-date line instead of the old differences.